The chart CSV export now writes dB values by default, with a choice of power or level. Two tests compare the decoded-recording CSV against the native WAV CSV, and they should keep comparing the drawn levels. Compared as real numbers, small decoding differences would show up as spurious mismatches.

The render path now takes a "csv-values" option with the words db, power and level. Its default choice is probably db, since valuesWord falls back to "db". The chart rows are written in the chosen unit, and a "values" meta line names it. The DecodedKinds and DecodedRealRecordings tests render the decoded file and the native WAV with the same kChart options. They then expect the two CSVs to match. Those comparisons were written when the chart rows were byte levels. Levels are quantized, so slight sample differences from FLAC or other decoders still match. dB or power numbers printed with full precision probably would not.

The least intrusive fix is to pass "csv-values" "level" in these two tests. That keeps their meaning the same: the drawn chart is identical. I could loosen the comparison to a tolerance, but that changes what the tests pin. I add the option before "csv" because the tests rewrite options.back() to switch the output path, so "csv" has to stay last.